There is no way to paint an image pixel, or fill an image, with a Colour value. Callers have to work out display channel values by hand, as the mouse example does. Painting black into a masked picture also gives the colour key, so the painted black shows as transparent. Image should accept a Colour for fill and single-pixel painting. In a masked picture, black painted that way should stay visible.

Image today has only Fill(r, g, b) and SetPixel(x, y, r, g, b), which take channel values already narrowed to the display's fields. The mouse example has to shift 8-bit components down to RedBits/GreenBits/BlueBits bits itself, and its comment admits the brush colour must never be black. In a DRAW_MASKED picture the word 0 is the colour key, so black written there disappears. A loaded picture keeps opaque black as the word 1. I'll add Colour overloads of Fill and SetPixel. Both go through a private PaintWord that takes colour.Word() and, only for a masked picture whose word is 0, returns 1. The channel-value calls stay unchanged, because callers like the example's clear key rely on their black being transparent. SetPixel keeps the existing bounds and null-words check. Fill does nothing when there are no words.

Tests should pin down these cases. Create leaves 0 in a masked picture. A painted black pixel becomes 1, and red is 0xF800 under 5:6:5. Writes outside the picture, at x = -1 and x = width, change nothing. Fill with black gives 1 everywhere in a masked picture. In a plain picture black stays 0 and white is 0xFFFF. The header needs to include the Colour header, and the example can switch to Colour.